The lobby's noticeboard is an embedded web view that runs the whole web engine inside the main process for as long as the program runs, even though the page is only shown in the lobby. On X11 we want the page drawn by a separate helper program inside the noticeboard's own area of the lobby window. The engine should then run only while the page is shown and end with the control. Where that cannot work, the page should still show as it does today.

Right now CExplorer1 is a QWebEngineView, and Navigate just calls load(QUrl(url)). So the web engine lives in our process and callers rely on QWebEngineView::loadFinished. I am turning the control into a plain QWidget. On the xcb platform it launches the quellin-noticeboard helper, passing winId() plus width and height, and writes each URL to it as a line. HelperPath resolves the helper from QUELLIN_NOTICEBOARD_HELPER, then the file next to the executable, then the installed location. If the platform is not xcb, no helper is found, or the process fails to start, the control falls back to an in-process QWebEngineView inside itself. The control keeps its own loadFinished(bool) signal, so callers and tests connect to CExplorer1 rather than to QWebEngineView.

Timing is the subtle part. The lobby calls Navigate before the control is shown. A native window created at that point would be replaced once the form is placed in the main window. So I only remember m_Url there and start the helper in showEvent. If a WinIdChange arrives later, the helper's window is stale: I stop the helper, clear m_HelperTried and start it again. winId() has to be taken before the QProcess exists, so that the window's arrival isn't mistaken for a change. Giving the control a native window would also give its siblings native windows, so the app should set AA_DontCreateNativeWidgetSiblings in PrepareProcess. Helper output is limited to short status lines, and the destructor calls StopHelper.

The tests should run the noticeboard page both through the helper and through a nonexistent helper path. They should check loadFinished(true), and check on screen that the page background fills the control even when it sits at an offset inside a larger window. Other tests should confirm that a missing page fails to load and that the helper process ends when the control is destroyed.